A directory entry's date and test codes can't be handled apart from its marker byte, and a default-constructed entry carries the invalid date month 0, day 0. I want those nine fields usable on their own, with a valid default date. Reading entries from the image must still map the stored bytes correctly.

Today `ReportImage::entry` builds `DirectoryEntry` by aggregate initialisation. It passes the ten bytes at `entryOffset(index)` in stored order: the marker first, then year, month, day, hour, minute, second, testType, subType and option. I am moving the nine fields into a base struct and leaving `marker` as the one member of the derived entry. Code that reads `entry.year` or `entry.marker` keeps working. A separate member struct would also group the fields, but every existing field access would then have to change. The cost of inheritance is initialisation order. A C++17 aggregate initialises its base before its own members. So the braces become a nested list for the base, holding bytes `at + 1` through `at + 9`, followed by `byteAt(at)` for the marker.

The new defaults of month 1 and day 1 don't matter here, because every field is set explicitly. Any other place that brace-initialises `DirectoryEntry`, or assumes the struct's memory matches the stored byte order, still needs a look. A test should feed known distinct bytes and check that the marker comes from offset 0, year from offset 1 and option from offset 9.